Opening a very large raster through GDAL is slow because each band's histogram is counted over every sample before the image opens. A user with a big file either waits or has to decline histograms, and wide bands then open without the automatic contrast range. We want large GDAL bands to open from a histogram built from a sample of the band, taken from an overview or from blocks spread over it. That sampled histogram should have the same form as a full pass: 256 counts for 8-bit bands, and span, fine counts and columns for wider types.

Today the only way to fill a band's histogram in this file is remos_make_band_histogram. It runs count_values over the whole band with progress reporting. For wide bands it then folds the fine counts into the 256 columns, sets hist_peak and hist_peak_inner (the inner peak ignoring columns 0 and 255), sets value_min and value_max, and hands the RemosValueCounts over to band->value_counts. Nothing here can take samples that are already in memory. A caller that reads a sample elsewhere, such as an overview or a grid of block windows through GDAL, has no way to turn those samples into the same band state.

I want one entry point in remos_values, histogram_of_samples(band, samples, count). It takes samples in the band's sample_type and in host order. For U8 the work is small: count 256 bins and pass them to remos_pass::store_byte_histogram, which is the same path the byte pass probably uses. For the wider types a template count_samples<T> repeats what the full pass does. It first runs a span scan with scan_span, then shapes the counts with counts->shape(is_integer, lo, hi), then runs a fine count with count_fine into a FineTable. Both passes go in pieces of at most kPieceSamples, because those helpers take an int length and a size_t count could exceed it. Unknown sample types return false so the caller can fall back.

The column-folding tail of remos_make_band_histogram belongs in a helper, store_wide_histogram. Both paths then write the band identically. It cannot drift into subtly different peaks or span handling, and the full pass shrinks to a single call. I considered building a fake band over a memory buffer and running the existing pass on it. That drags in the Progress and pass machinery for data that is already in hand, and reusing scan_span and count_fine directly is simpler.

Edge cases need care. If every sample is nodata, or count is zero, the span stays empty. The test !(span.lo <= span.hi) also catches NaN bounds. In that case I shape as integer 0..0 with one zero count, which mirrors the empty-band branch the full pass already has. When min equals max, at_max has to take at_min, because a single-value span has one bin. total is summed from the counts. Null samples with a nonzero count is rejected, while null with zero is allowed and goes down the empty path. Existing value_counts are deleted before the new ones are taken over, so a second call does not leak.

Around this, the header declares the function. BandHistogram gains countSample, which reads through remos_gdal::read_histogram_sample and reports whether the data came from an overview or from blocks. The opener decides to sample when pixels exceed options_.sampleAbove and the band has a GDAL source. It then skips the large-file question, and it still applies the opening range to wide sampled bands. OpenedFile aggregate initialisers gain a field. Whether the GDAL readers hand back samples in host order and in the band's type needs a look, since histogram_of_samples trusts both.

Tests should check that histogram_of_samples on a full in-memory copy of a band gives the same histogram, peaks, value_min and value_max, and fine counts as remos_make_band_histogram on that band, for each wide type and for U8. They should also cover an all-nodata buffer and a zero count (one empty bin, span 0..0), a constant buffer (at_max equals at_min), and float data containing NaN. An unknown sample_type should return false and leave the band's counts untouched.